Some knots have lower bound 1 on the unknotting number, yet the tool reports no upper bound of 1 for them, so u_a is left undecided. 5_2#6_1 is one: the move search finds nothing. At low effort, 10_96, 10_158 and 10_162 are in the same position. For each of these, a single crossing change on the Seifert surface gives Alexander polynomial 1. The tool should find such a change, report upper bound 1, and record a certificate that replays independently. Broken variants of that certificate must be rejected: a scaled vector, the opposite sign, or a different vector.

Today the pipeline looks for upper bound 1 in a few ways. It tries the diagram's own crossing changes, and it tries one crossing change followed by the move search. RankOneChangeStep only builds changes that lead into further moves. Nothing checks whether one change of the Seifert matrix V to W = V − ε·c·cᵀ already lands on Alexander polynomial 1. That is why 5_2#6_1 stays open. For that knot det(t·W − Wᵀ) = t² for a suitable c.

I am adding a standalone step, RankOneUnknotStep. It uses ScanRankOneUnknotting on the working matrix, with a budget taken from the unknotting effort setting through RankOneScanBudget. It runs only when the lower bound is 1 and no upper bound of 1 or less exists yet, and it respects Stop and Skip. On success it sets upperBound to 1 and writes a certificate with "crossing change" as the method, the vector and the sign, but no "then" field. I could have widened RankOneChangeStep to accept an empty continuation. Keeping a separate step is cleaner: it gets its own timing entry (rankOneScan, "crossing change scan", placed after crossingChanges and changeThenMoves in the name table) and runs right after the Blanchfield unit step. The NextSubset helper moves out of this file, probably into the scan's header, because both pieces need it.

The checker has to reject certificates that only look valid. A vector that is not primitive, such as a doubled one, does not describe a crossing change even when the algebra nearly works. The sign is part of the claim. Changing a single entry of the vector must break the determinant check. Whether CheckKnotCertificates already handles the no-"then" form needs a look.

The test runs the CLI at low effort on four inputs: 5_2#6_1 given as a Seifert matrix, and braids for 10_96, 10_158 and 10_162. For every line it requires upper = 1 and that the certificates check. For lines whose method is "crossing change" it applies the three tamperings and expects each to fail. It also counts those lines and expects four, though RankOneChangeStep writes the same method, so the count alone does not show that the scan, and not an earlier step, decided every case. The added functional include is for the list of tampering lambdas.